Today `snapshot verify --target=DIR` takes exactly one snapshot ID and checks the whole snapshot against DIR. But `snapshot restore` can restore a sub-path, or several sub-paths of one snapshot, into a target. After such a partial restore there is no way to check that the result matches the backup. Verify should accept the same ID[/PATH]… forms that restore takes, apply the same rules, and look for each entry exactly where restore would have placed it.

Right now verifyTarget insists on exactly three words, resolves one snapshot with findSnapshot, and calls verifyFolder. That function walks the snapshot root tree under the target directory. So a restore of ID/docs, or of ID/a and ID/b together, can't be verified. Verify would compare against the whole root and report everything else as missing.

The restore command already resolves its sources with a local selectSources. That function requires several entries to be non-root parts of one snapshot, with distinct names. I'm moving it into the shared select module as selectEntries so verify gets the same rules and errors, and I'm rewording two of the messages so they fit both commands. Then verify needs to mirror where restore puts each entry. With a single source, a directory's entries sit inside DIR and a file is DIR itself. With several sources, each goes into DIR under its own name. I'm expressing this as a list of placed entries (entry, on-disk place, shown name) and having the engine verify that list. The walker becomes per-entry: planEntry looks at a given path, reads the subtree only when the folder is present, and reports a missing root folder as ".". Paths are normalised the way restore's absoluteTarget does. The usage text splits verify into its two forms. Tests should cover a single-file restore verified as DIR, several entries verified side by side, the rejection of mixed snapshots and of duplicate names, and a missing top folder.